The test suite has grown heavier than it needs to be. In the LZW encoder check that giflib decodes every encoding, some inputs are probably not buying coverage that the other cases lack. I want that test trimmed to the inputs that actually exercise distinct behaviour, and its helpers kept no more general than the remaining cases need. The suite should stay fast and easy to read.

The LZW test builds a list of named inputs and checks that giflib decodes each encoding back to the input. It also checks that an empty array is refused with std::invalid_argument. Two of the inputs look weaker than the rest. One is a "runs of varying length" buffer built in a loop until it reaches 30000 bytes. The other is "random bytes of four values", 60000 bytes drawn from a small alphabet. The remaining cases appear to cover what matters: "one long run", full-range random bytes, and DistinctPairs inputs. Per the comment, the DistinctPairs inputs fill the code table at the last byte, one byte before the end, and over several restarts, and other inputs reach either side of the first 255-byte block. Those boundaries are where an encoder usually breaks. I judge that the two extra inputs mostly add bulk and running time, so I am dropping them.

With the four-value case gone, the Alphabet parameter of RandomBytes has no caller in this test. I will make the helper just take the low byte of each mt19937 draw. That produces the same values as the old default of 256, so the "random bytes" case with seed 1 does not change. I still need to confirm that no other caller in this file passes an alphabet. The test must keep pinning the table-full boundaries and the block-edge sizes that the comment describes, along with the refusal of empty input. Those stay as they are.